The test HTTP server can only answer paths registered one at a time, each with a fixed answer. It also records every request it receives, with no end. The coming demo mode runs sample servers on the user's computer for as long as the program is open. Those servers must answer whole families of URLs whose exact paths are not known in advance. They must build each answer from the request, including its status, content type and cookies. They also must not collect request records without limit.

Right now Impl keeps a map of exact handlers. When a request comes in, it records the target, Authorization and Cookie into `requests` while holding the mutex. It then looks for a handler by the full target and, if none is found, by the path. Anything not registered exactly gets no handler. Every request is pushed onto the vector unconditionally. That works for short tests, but a demo server that lives as long as a session would grow without bound. It also could not serve something like a whole article tree under one path.

I'll add a second map, keyed by prefix and ordered with std::greater, so that iterating it tries longer prefixes before the shorter ones they extend. Exact matches still win, because the prefix scan only runs when both exact lookups miss. The match uses req.path, so the query is ignored, as the header comment promises. The prefix handler wraps a PageMaker. It hands the maker the same Request triple the recorder uses, then applies the returned Answer: status, an optional Set-Cookie, and a body with its content type through SetBody and Share. A `recording` flag, on by default, gates the push, and recordRequests flips it under the lock. I'm keeping handler lookup under the mutex and calling the handler outside it, as now, because makers run on the server's threads.

The header declares Answer, PageMaker and the two methods, and needs <functional>. Tests should pin down a few cases. An exact page beats a prefix. A longer prefix beats a shorter one. A query doesn't affect prefix matching. Status, content type and Set-Cookie reach the client. With recording off, requests() stays unchanged.